Reading a remote's battery level today makes the kernel driver query the remote and block for up to a second, which stalls the event loop. The reported battery should come from what the remote already says in its status reports, on the same scale as before, without asking anything of it.

Right now batteryPercent walks the remote's power_supply directory, reads the wiimote_battery capacity file and scales it through batteryFromCapacity. Reading that file makes the driver ask the remote and wait up to a second for an answer. So readBattery, which calls it, can freeze polling whenever a status event triggers it. The raw status report already carries the battery byte, and the hub probably keeps it in the hearing state. I'll drop batteryPercent and have the hub take raw * 100 / 255 from that byte. I keep batteryFromCapacity, so the scale stays the driver's (raw 200 gives 100), and I reword its comment to say the capacity file is deliberately not read.

The hub still needs to list directories elsewhere, so entries moves out of the anonymous namespace and gets declared here. Its contract is sorted names, dot-names left out, and empty when the directory can't be read. The API tests that wrote a capacity file lose their battery checks. A timed test should pin down the new behaviour: a status byte of 0xC0 gives 96, and a later report of 200 gives 100, while both remotes keep reporting without a stall.